Painting a control record does more work than it needs to. A normal repaint opens a painter on the record's picture for the body, often more inside the body's helpers, and then one more for the caption. Every caption and value text is laid out again on each draw, even though almost all of these strings come from a small fixed set. Controls repaint often, so this cost adds up. Repainting should become cheaper. What each control type looks like at every value must stay exactly the same, pixel for pixel.

Today `Paint` calls `PaintCnt` and then `PaintCap`. Each one opens its own `QPainter` on `ImageX`. Inside `PaintCnt`, the LED cases other than `ThreeState` call `clearToTexture(r)`, which opens a painter, and then open another to draw the LEDs. `Draw_Knob`, `Draw_Label` and `Draw_Split` each open their own as well. So one repaint of a value box or split display begins and ends three painters. The `text` helper sets the font and draws the string, so the glyphs are shaped again every time, even though `SizedFont` already caches widths for exactly this reason.

I'll give the body-drawing code a painter as a parameter instead of letting it create one. That means file-local `paintBody`, `drawKnob`, `drawLabel`, `drawSplit` and a `clearToTexture(image, r, p)`. `Paint` can then open one painter for both body and caption. I'll keep the member functions `Draw_Knob`, `Draw_Label`, `Draw_Split`, `PaintCnt` and `PaintCap` as thin wrappers that open a painter and delegate, so other callers keep working. The LED strip types (`StripArpMode`, `StripOscShape` and the rest) build their pictures through their own helpers. I won't rework those now. A `paintsOnOnePainter` check sends them, and the case of a null `ImageX`, down the old path.

Sharing a painter means state set by one part can leak into the next. `drawKnob` switches to `CompositionMode_Source` and never switches back. `Switch` turns on `SmoothPixmapTransform`. If the caption were drawn after either, it would come out differently, or in Source mode it would wipe what lies under its glyph boxes. So `Paint` wraps the body in `save`/`restore`, and the caption starts from a freshly made painter's state. `clearToTexture` sets Source mode to lay the texture, so it also needs its own `save`/`restore`. Otherwise the LEDs drawn after it would use Source mode too. The earlier code could ignore this because every painter was thrown away.

For text, I'll give `SizedFont` a cache of shaped glyph runs next to the width cache, built on the same font, and have `text` draw from it. One exception: `valueText` squeezes long values with `p.scale(squeeze, 1.0)`. Glyphs shaped without that transform might not render the same under it. To be safe, that path keeps the old set-font-and-draw behaviour through a separate `narrowedText`. The width cache is cleared once it passes a bound so that user-typed names can't grow it forever. The shaped cache needs the same kind of bound, so I'll take a single constant from the new header and use it in both places instead of a literal 8192 in one.

A few things still need a check. `ThreeState` does no clearing on purpose: its LEDs cover their places and the texture was laid once. Drawing it a second time over the same picture is therefore not the same as drawing it once on a fresh one. `paintCaption` returns early on `NoCap`, and for a value box with no room under it. `PaintCap` checks `NoCap` before opening its painter, so the check happens twice, which does no harm. I also still need to look at whether another file's test relied on counting the painter draws; it probably needs rewriting.

The test should prove that painting in one go equals the old two-step painting. I'll make two records with identical settings for every control type and every value in the gallery's table. That means moving the table out of the gallery test into a shared function. One record gets the combined paint. The other gets `PaintCnt` and then `PaintCap`, each on its own painter, applied over the same starting picture so the controls that don't clear behave the same. The two pictures must match exactly.